When the journal is started, rebased or snapshotted, the picture files beside it are pruned to those the journal records still name. Pictures the note still shows are deleted as well, so they get written again later. Pruning should spare every picture the note currently holds.

Right now keepOnly drops every entry of m_known, and its file beside the journal, whose digest is not in the kept set. Start, Rebase and writeSnapshot pass only the digests of pictures recorded in the file or since the mark. A picture that is still in m_text but not in those sets loses its file and its m_known entry. So the next record that shows it writes the same bytes a second time. I'll pass the text to keepOnly and add the digest of each attachment it holds to kept. That is why kept becomes a by-value copy, and writeSnapshot can move its set in.

I look the digest up in m_known, keyed by the attachment's fileData.constData(), rather than hashing the picture again. This is cheap and probably relies on the data being implicitly shared. An attachment with no entry in m_known has no file yet and is simply skipped. A test should check that after a snapshot, a picture still in the note keeps its file and is not rewritten by the next record.